Tests spell the "Cancel Wait" result text over and over, as local constants or as bare string literals. If the control's wording ever changes, the expectations drift silently. They should all compare against the control's own definition of that text, so a change shows up in one place.

Right now this Sadad box test defines its own kCancelWait as u"Cancel Wait". It checks Form().Form().Status() against it after the wait ends with a cancel. Several sibling tests (Mabna, IranKish, Sayan, the host purchase tests, the box test) either repeat the same local constant or use the literal directly. The canonical value is the control's kCancelWaitText, which probably lives in control/exchange/exchange_types.h. I'll include that header, drop the local constant and compare against kCancelWaitText. The test name and behaviour stay the same; only the source of the expected value moves.

The other suites need the same swap. Where a Case struct stores the text as std::u16string, I wrap it as std::u16string(kCancelWaitText), since the aggregate initializer needs a string there. Where I assign to a row's .text or compare with EXPECT_EQ, the constant works directly. Nothing new needs testing here. The existing expectations, such as the status after a refused nested purchase, simply now follow the control's own text.